Copying a tree into folders that the copy itself creates is slower than it needs to be, especially on network file systems. Every file goes through a hidden temporary file that is then renamed over the destination. Option checks and leftover-temporary sweeps also look at destinations that cannot hold anything yet. In a freshly made folder, the copy should write each file directly under its final name. A failed copy must still leave nothing behind, and an interrupted copy must not leave a half-written file.

Today CopierFichier always writes into a temporary file of dossierDest and renames it over the destination once it is complete. That is the right guarantee when an earlier file might be there, because a failure then leaves the old file as it was. In a folder this copy just made there is no earlier file, so the temporary file, the rename and the extra attribute round trips are pure cost. The walk already knows when it created a destination folder, so I will carry that knowledge down as a dossierNeuf argument. I will default it to false so other callers keep the current behaviour.

With dossierNeuf set, the file is created under its own name, and only if that name is free. If something took the name in the meantime, I fall back to the temporary path rather than overwrite it. The failure promise changes shape: instead of "the destination is untouched", a failed copy removes its own file. It should remove that file only if the name still refers to the file it created, which the identity-checked removal in the other file provides. RetirerTemporaireEnCours must widen as well: on an abrupt stop between slices, the unfinished file is now possibly the final-named copy rather than a temporary, so the comment and behaviour cover both cases.

Tests should cover these cases. A copy into a new folder leaves no temporary names behind. A name created concurrently before the copy is replaced only once the copy is complete, and the copy still lands through the temporary path. A read failure partway through leaves no file. An interrupted copy followed by RetirerTemporaireEnCours removes the partial final-named file.